Several parts of the tool each keep their own private copies of the controller's and the tool's result numbers: "no such parameter" is 10, "no reply" is 101, "cancelled" is 107, and the password parameter is 500. The device-image code, the configuration code and the command-line runner each repeat some of them. If one copy drifts, the jobs quietly disagree about what a result means. I want these numbers defined once, next to where results are produced, and every job to refer to that single definition. Behaviour must stay exactly the same.

The image code has its own anonymous-namespace constants for NoSuchParameter (10), NoReply (101) and Cancelled (107), along with PasswordCode (500). It relies on them in several places. Failed picks LangString(218) for a cancel and ErrorText for everything else. The read lambda in CreateImage marks a value as not supported when it gets NoSuchParameter, or NoReply when silence is tolerated, and it records only the NoReply cases in Unanswered. After a run with unanswered reads, the code checks whether the controller still answers and reports NoReply if it does not. RestoreImage reports Cancelled on a cancel and stops on NoReply when the address is 0 or the controller has gone quiet. The configuration code keeps its own NoSuchParameter, and the command-line runner keeps PortClosed and Cancelled. Nothing ties these copies together.

The cause is that there is no shared name for these values. The obvious place for one is beside ExchangeResult and ErrorText in the command-set header, which already holds ValueTooLong (108). I am grouping the named results in a small Results namespace there rather than adding more loose inline constants. Names like Cancelled or NoReply are generic enough to clash at namespace scope, and the Results:: qualifier makes each call site say plainly that it is testing a result. I am also adding the controller's WrongPassword (14) and NoPassword (16), plus the tool's PortClosed (100), so the whole family sits together. PasswordCode is a parameter code, not a result, so it belongs with the parameter catalogue next to FindParam, where I document it as the write password's own parameter.

In this file the local block goes away, except ProbeCode, which is local to this file's probe and stays. Every comparison and assignment switches to the Results:: names. I need to check that the file still reaches the commands header for Results and ErrorText, and that any remaining use of PasswordCode here resolves to the catalogue's constant through an included header. The early break in RestoreImage still compares r against the bare numbers 14, 16 and 100. Those now have names, so that line deserves a follow-up look, but the values it tests do not change.

The other copies have to go at the same time. The configuration code drops its NoSuchParameter and the runner drops PortClosed and Cancelled, and both move to the qualified names. The runner also needs the commands header included. If any copy survived alongside the shared names, it would either hide them or become the drift this task is meant to remove.

Tests should pin down that nothing changes in behaviour. A cancelled CreateImage still returns result 107 with the LangString(218) text. A tolerated silent read still ends up in Unanswered with the not-supported mark. A NoSuchParameter read gives the mark without an Unanswered entry. A controller that stops answering still yields NoReply with message 482. A simple check that the Results values equal 10, 14, 16, 100, 101 and 107 guards against someone renumbering them.